Reading the draws CSV currently yields rows of raw text: the period, draw time and numbers all stay strings. Every caller has to re-parse them. The store import converts the period again with its own range check. The trend command and the benchmarks rebuild draw records by hand, and the draw value is computed by splitting the numbers string. Errors come back as a string next to a row list the caller must remember to check. The reader should hand back ready-to-use draws, period and cars already parsed, or a single line-numbered error, so callers stop duplicating this work.

Today parseLine checks a line's shape and fills a DrawCsvRow with string views turned into strings. It checks that the period is all digits, then rejects it if it has more than 10 characters or if std::stoll of it exceeds kLargestPeriod. It also checks that the numbers are ten distinct cars 01..10. readDrawCsv collects these rows into a DrawCsvResult. On the first bad line it clears the rows and sets an error prefixed with "line N: ". DrawCsvRow::drawValue re-splits the numbers text and adds the first two parts. As a result the import code parses the period a second time with from_chars and its own "out of range" message. The benchmarks call drawValue() and convert periods back and forth between strings and ints.

I want the reader to produce the project's draw type directly. parseLine will take the period through the shared period parser instead of the ad hoc stoll check, so the CSV and the rest of the code agree on what a valid period is. It will build the draw with makeDraw and take drawValue from the parsed cars rather than from the text. readDrawCsv will return a Result of a draw vector, with an Error carrying the same "line N: problem" text. That makes it impossible to read rows without checking for failure, and it removes the clear-on-error step. I prefer this to keeping DrawCsvRow and adding a conversion helper, because a helper would leave two representations and callers would still pick the wrong one.

The import's from_chars block, including its draw.period <= 0 check, goes away. I still need to look at whether the period parser rejects a zero period. If it does not, a "0" line that used to fail the import would now pass. The draw-time check stays in the import, keeping its header-counting line number. The trend command, readDrawFile and the benchmarks all have to move to the new return type.

Tests should cover three things. A valid file should yield parsed periods, cars and draw values. An overlong or too-large period should still give the "at most kLargestPeriod" message with the right line number. A bad line should give an error and no draws. It is also worth checking that a missing draw-time column gives an empty draw time.